The integration test for the euchre-host program keeps its own helper class. That class starts the program, waits for its "listening on N" line to learn the port, and stops it with a signal. It also kills the process if a test ends early. Other integration tests need the same handling of a real running program, and today they would have to copy the class. The helper also only ever launches the host binary. The helper should be available to every integration test and able to launch whichever program a test names. The existing host tests should behave exactly as they do now.

The test file defines `HostProcess` in its anonymous namespace. Its `start` runs `QStringLiteral(EUCHRE_HOST_BIN)` with the given arguments and waits up to `kWait` for the process to start. It then polls standard output, accumulating into `out`, until `^listening on (\d+)\n` matches or the process stops running. It returns the captured port, or 0 on failure. `stopWith` sends a signal with `::kill` and waits on a `QSignalSpy` for `finished`. The destructor kills and reaps the process if it is still running. All three tests use it: the bot-speed pacing test, the interrupt test and the taken-port test.

Two things stop other tests from reusing it. It lives privately in this file, and the program path is fixed by a compile definition that probably only this test target has. So I am moving the class into the integration support directory, next to `wirecheck.h` and `wireclient.h`, as `hostprocess.h`. I am also making `start` take the program path as its first argument. Each caller then passes `QStringLiteral(EUCHRE_HOST_BIN)` itself.

There is an alternative I am not taking. I could leave the macro inside the shared header and have it expand there. That would force every test target that includes the header to define `EUCHRE_HOST_BIN`, even one that launches something else. Passing the path keeps the header free of build-specific names and makes the call sites say what they run.

Moving the class has a few side effects to handle:
- The helper used this file's `kWait`, so the shared version needs its own timeout. This file keeps `kWait = 15000` for its own waits on the wire clients.
- The `QRegularExpression` include is no longer needed here and should go with the helper.
- `QProcess`, `QSignalSpy` and `<csignal>` stay, since the test body may still use them directly.
- The new header must pull in everything the class needs on its own: QProcess, QRegularExpression, QSignalSpy, QtTest for `qWaitFor`, and the POSIX `kill` declaration.
- I still need to check that the support directory is on the include path of this test target and of any other target that will use the header.

The test for this is the existing suite, run with only its calls to `start` changed to pass the program path. The pacing test still compares `host.out` exactly with "listening on " plus the port and a newline. That pins down that the shared helper consumes output the same way as before. The taken-port test launches a second host on a port that is already in use and checks how it is refused. That exercises the path where the process exits before printing a port. The interrupt test still proves that `stopWith` delivers the signal and sees the program end. If all three pass with the helper in its new place, the move has kept its behaviour.